When a script changes the level's scene and names a view in the same call, the view should be looked up in the new scene once the change takes effect, not in the current one at call time. Restoring the saved warp state after the current scene has been unactivated should bring back that same scene. Both cases need test coverage.

SetStateDecor("Harbour", "Warp_1", …) queues a scene change that is only applied a frame or two later. The view name belongs to the scene being switched to, so checking it at call time means checking it against the wrong scene. The call should return 0 and print nothing. The "Erreur view introuvable" message should appear only after the pending change is applied, once the view is found missing in Warp_1. I still need to check where the current code resolves the view; I suspect it does so eagerly. The fix is to keep the name with the pending change and resolve it when the change is applied. Reporting the error earlier against the old scene would not be correct.

The second case is RestaureWarpStateSceneUnactivate() when the saved target is the scene already current. That path must not skip the restore because the name matches, or it leaves no scene and GetCurScenePtr() becomes null. The test should pin three things. The error text must be absent right after the SetStateDecor call and present after two frames. The restore call must return 0. After three frames the current scene must be non-null and GetCurSceneName() must be "Warp_1".